When the audio thread sets a chunk or program, or reads the state, the plug-in decides whether it may wait. Today that decision rests only on whether the thread is scheduled in real time. A host that renders in real time on a normally scheduled audio thread then makes us wait, and the audio can stall. We need to recognise the host's audio threads and tell offline rendering from real-time rendering reliably.

Right now rendersInRealTimeHere returns true inside our callbacks. Outside them, it returns false for any thread that EngineThreads::realTimeScheduled says is not real-time. Only on a real-time thread does it ask getCurrentProcessLevel. A host without real-time rights runs its audio thread as SCHED_OTHER, so between blocks that thread is treated like the main thread and waits on the sound it sets. To fix this I want a HostRenderMode member that remembers which threads call processReplacing, process and processEvents, and that sees each block's size against the sample rate. Then rendersInRealTimeHere can recognise a host audio thread by its calls rather than by its scheduling. It should ask the host only where the answer can decide.

The member has to be fed from the right places. setSampleRate forwards the rate. Every audio entry calls audioCallback. The two render entries call blockStarts with sampleFrames, but processEvents does not, because it carries no block. resume and suspend call runStarts so that a new run is judged afresh. A renderer's thread before its first block still counts as one that may wait. Tests should pin down a SCHED_OTHER audio thread not waiting, the main thread still waiting, and offline rendering still waiting. The benchmark's audio-chunks, audio-programs and --no-realtime cases can exercise this.